When the demo field is uploaded into the gravity database, the test checks only that each reading's Bouguer anomaly matches the field it was built from. It does not check what the uploaded readings carry for the things the field database lacks. Every uploaded reading should get a Bouguer density of 2.6 and a levelling factor of 0, and its levelled Bouguer should equal its Bouguer. The derived values should pass the consistency check. A recalculation of the Bouguer chain afterwards should keep every uploaded anomaly and leave none of the DEMO04/DEMO05 readings at -99999.

The demo-field test uploads the demo field and reduces it. For each reading it checks the meter height, and it compares the Bouguer anomaly against the demo anomaly plus the slab correction 0.0419088 × (demo_density − 2.6) × elevation, with the worst error under 0.001 mGal. The comment only says the reduction's slab is 2.6 g/cc. Nothing checks that this density is actually stored on the reading. Nothing checks the levelling factor either, or that the stored values agree with the derived-value rules. An upload that left BouguerDensity or LevellingFactor empty, or wrote anomalies that a recalculation would later overwrite or mark missing, would still pass.

I want the test to pin down the contract, not only the numbers. Inside the loop I assert that [D:Readings].BouguerDensity is 2.6, LevellingFactor is 0.0, and LevelledBouguer equals [D:Readings].Bouguer, and I reword the comment to say why. After the loop I reset the recordset, so the database is not held open. Then I run derived::check_derived_values on the session's database with the connection and host, and print derived::describe when it fails. Checking consistency directly is better than recomputing each formula in the test, because it reuses the project's one rule and stays correct if that rule gains terms.

The strongest check is idempotence. I sum Bouguer over readings where it is not -99999, run derived::run_follow_ups with derived::bouguer_chain(), expect no messages, and expect the same sum. The sum alone could hide readings that turn into -99999, because the filter drops them. So I also count readings from the DEMO04 and DEMO05 source files whose StationNumber is greater than 0 and not 9999 and whose Bouguer is -99999, and expect that count to be zero. That filter leaves out base and dummy stations. I compare the sums exactly rather than with a tolerance, since recomputing by the same rule should give the same doubles. The test needs the derived_check and follow_ups headers.